When a call rings while the agent is elsewhere, the agent dialog is meant to come to the front in its normal state without taking the keyboard, so that the agent's typing in another program is not swallowed. Under icewm this fails: icewm focuses every window it maps whatever its user time, so the dialog takes the keys. Now and then icewm also loses the dialog entirely when it is withdrawn and shown again, so a ringing call is missed. The dialog should appear reliably under icewm too, without the focus, and clicking into it should give it the focus as usual.

Today BringForwardForCall, when the agent is not in this window or a dialog over it (or the window is minimised), holds the keys, hides the window if it is visible, makes the native window, and shows it again at once. Before showing, it sets the urgency-free WM_HINTS through HintAppearWithoutFocus and asks Qt to write user time 0 through the _q_showWithoutActivating property. It then falls through to raise() and setFocus. That works for window managers that respect user time 0, such as openbox and xfwm4. icewm, as Debian sets it up, focuses every normal window it maps regardless of user time, so the dialog gets the keyboard. The event-filter hold still drops the keys, but the agent's other program loses its focus.

There is a second, rarer failure. The unmap from hide() and the immediate new map reach the manager back to back. While icewm is still processing the withdrawal, it can take the new map for part of the old window's teardown and drop it, so the dialog never appears. The sign that the manager has finished with the window is its WM_STATE property: when the window is released, the property is removed or set to withdrawn. So I want a small helper that reads WM_STATE through xcb and reports whether the window is still held in the normal or iconic state. Off X11 it reports false.

The obvious fix would be more hints, or a fixed delay before showing. A fixed delay is either too long or still races. Instead I split the flow in two. BringForwardForCall hides the window, creates it and holds the keys. If the manager still holds the window, it sets m_bAwaitingLetGo, starts a one-second single-shot timer and returns. Otherwise it calls the new AppearForCall straight away. nativeEvent watches for PropertyNotify while waiting and, once WM_STATE no longer shows the window held, queues AppearForCall. The queued call checks the flag again so that the timer and the event cannot both show the window. For focus I use Qt::WindowDoesNotAcceptFocus on the QWindow while keys are held. Qt writes this into the WM_HINTS input field at once, even on a mapped window, and icewm honours it where it ignores user time. Putting the flag on the native window rather than the widget avoids recreating the widget. This means create() has to run before HoldKeys(true), so that windowHandle() exists.

Edge cases follow from the split. A second ring during the wait must not hide the window again, so BringForwardForCall returns early while m_bAwaitingLetGo is set. If the agent clicks into the window or quitting starts during the wait, AppearForCall must do nothing; it checks m_bKeysHeld and m_bQuitting, and it always clears the flag and stops the timer. Because the old fall-through to raise() and setFocus no longer runs on the withdraw path, AppearForCall has to do both itself.

The no-focus flag has a cost. A mouse press in the held window no longer makes Qt request the focus for it. So the event filter, after HoldKeys(false) clears the flag, has to call activateWindow(); the clicked widget already has the focus inside the window. The header needs AppearForCall, the flag, the timer and the nativeEvent override. The constructor has to set the timer up as a one-second single shot connected to AppearForCall.

A test should pin down the icewm behaviour. The test X server helper has to learn to start icewm. Then, with another window focused, a ringing call should bring the dialog forward without the focus and with its keys dropped. Repeated rings with the window covered or minimised should make it appear every time. A click into the dialog should end the hold and give it the keyboard.